The benchmark's compile helpers still pass a raw dataset source to `compile_vm_program`. The VM compiler now takes the dataset reads it compiles in, which decide full versus light mode and which cache is read. This file must build and keep timing the same V2 compilation as before.

This benchmark class holds a `source_` and passes it to `rx::compile_vm_program` in two places. One is `compile`, which only times writing code into the writable view. The other is `compile_and_loop`, which compiles with `VmCodeOptions` and then runs the code. The compiler's declaration now takes `const ItemReads& reads` instead of `const DatasetSource&`. The reads decide full or light mode and, in light mode, which cache the code reads, so both call sites stop compiling.

I'll add a small private `reads()` helper that returns `rx::item_reads(source_, rx::Variant::V2)` and use it at both call sites. That keeps a single place that maps the source to reads, the same conversion the other benchmark does. `reads()` is evaluated inside `compile`'s timed window, so that timing now includes building the reads. Caching them in a member would keep that out, but it could go stale if `source_` changes, so I'll call the helper each time.

There is no new behaviour to test. The benchmark just has to build and produce the same code for full and light sources.